At start-up the program clears out temporary files that an earlier run, killed half-way, left in its data folder and beside the calibration settings. Today it decides what is "its own" only by the name prefix and a six-character random tail. Hidden files of the user, or another tool's temporaries built the same way (for example ".data_tmp.sqtmp.Ab12Cd"), get deleted too. The program's own temporary copies need names that cannot be mistaken for anyone else's. The start-up cleanup should then remove exactly those and leave every other file untouched.

The start-up cleanup currently removes `.data_tmp.sqtmp.` followed by any six-character tail. In the calibration folder it removes anything after the `.wel_kalibracja.sqset.` prefix that is six characters, with or without `-journal`. Folders and links with such names are already spared. The trouble is that a bare six-character random tail is the usual mkstemp shape. Any other tool, or the user, can produce a file matching it, and we would delete data we never wrote. No rule that looks only at length and alphabet can tell ours apart from theirs.

I want the program's temporary names to carry a marker of their own, `~wel~`, placed before the random part. The cleanup should then accept only prefix, marker and exactly six characters, plus the `-journal` companion. I considered keeping a record of the temporaries we create. That record is lost in exactly the crash that leaves the leftovers behind, so it doesn't help. Dropping the cleanup would let junk pile up. A marker in the name is the only thing that survives a crash and is still unambiguous. The fixed `data_tmp.sqtmp.import` and `.import-journal` names stay as they are, since they are not random.

The boundaries need care. The marker with only four random characters must be kept. So must the marker followed by an extension like `.txt`, and the marker name without its leading dot. The old unmarked `.data_tmp.sqtmp.Ab12Cd` now counts as a foreign file and must survive. A folder or a symlink with a marked name must still not be removed, and the user's file behind such a link must stay unchanged. Everything that creates these temporaries has to switch to the new form together: probably the import database, the calibration settings writer, and the saves that write a hidden copy beside the document. Otherwise a crash would leave names the cleanup no longer recognises.

The start-up test should plant the marked leftovers, the marked calibration leftovers, a marked folder and a marked link, plus a set of near-miss foreign names. After `start()` it should check that exactly the leftovers are gone and every foreign file still reads "moje". A matching test for document saves should cover `-journal`, `-wal` and `-shm` companions next to the document.